Several test keychains each forward every KeychainBackend call to a MemoryKeychain by hand. They differ only in the one or two calls they deliberately break. This is boilerplate, and it hides what each fake is testing. Each fake should keep only its own behaviour, and adding a new backend call should not mean editing every fake.

In this file, KeychainSansCles takes a MemoryKeychain by reference. It then writes out load, save, delete_ and tousLesComptes, and all of them forward to that keychain. The only real logic is in save, which returns Error "refused" for accounts ending in ".key". Other test files repeat the same pattern with their own MemoryKeychain member: TrousseauLent, UnreliableKeychain and KeychainWithAVanishingItem.

I'll add a shared fakes/RelayKeychain base that relays every call to a memory keychain. Each fake then overrides only what it changes and calls the base for the rest. Here, KeychainSansCles inherits the base constructor, so RelayKeychain must offer a constructor that takes a MemoryKeychain&. The others are default-constructed, so it probably needs an owning mode too; I need to check how it holds the store in both cases.

I'll drop KeychainWithAVanishingItem in favour of UnreliableKeychain with "gone" marked unreadable. The existing tests should pin down that the behaviour stays the same. Private-key writes must still fail while other writes succeed, and these fakes should still reach the same stored data as before.